When a launcher command asks the host to exit while it runs (for example, the game launch command once the game is started), the exit can overtake the command's own reply. The event loop may quit before the page ever receives the answer. An exit asked for by a running command should take effect only after that command's reply has been handed to the page. The page then always sees the outcome before the window closes. Exits asked for from anywhere else should behave as before.

Today `request_exit` posts `quit(status)` onto `queue_` straight away. A command task runs `dispatcher_.dispatch` on its thread and posts the reply only after dispatch returns. So if the command calls `request_exit` during dispatch, the quit lands in the queue ahead of the reply. The loop ends and the page never learns the result. This matters more now that the launch commands request an exit after starting the game.

I'd rather not add a separate "exit after reply" call to `AppHandle` and make every command use it. Commands should keep calling plain `request_exit`, and the host should decide the ordering. I'll keep a thread_local pointer to an `std::optional<int>` that is set only while dispatch runs on that thread. `request_exit` checks it and, when it is set, stores the status instead of posting. After the reply post, the task posts `quit` if a status was recorded. Because both go through the same queue in that order, the reply comes first. A small RAII scope restores the previous pointer, so nested or re-entrant dispatch works and the pointer never outlives dispatch. Calls from other threads, or outside a command, still post at once. If a command asks twice, the last status wins.

The `AppHandle` comment for `request_exit` needs to describe this. A test should dispatch a command that requests an exit and check that its reply script runs before the loop quits, with the requested status returned. It should also check that an exit from outside a command still quits directly.